URLSession's task factories (dataTask, uploadTask, downloadTask, and the streamed upload variant) report failure through an optional ErrorPtr out-parameter plus a null return. Callers can ignore the error, or get a null pointer with no reason attached. Failure should come back as a value that always carries the error, such as when a task is created on a session that is already invalidated. All callers, including benchmarks, should be updated to match.

Today makeTask takes an ErrorPtr*. When the session is invalidating, it fills the pointer only if one was passed and then returns nullptr, and each public factory forwards that pointer. This leaves callers unreliable. HTURLSessionManager::createTask has to build its own "session has been invalidated" error when none came back, and it needs the request passed in only for that. I am switching every factory to return Result<URLSessionTaskPtr>, so the cancelled URL error always travels with the failure. The upload variants set their body source only when the result holds a task. Once that is done, createTask can drop its request parameter and its fallback error, and the upload retry loop works directly on the Result.

The benchmarks here create tasks on fresh sessions, so for them failure is a setup bug. They call .value() on the result, which keeps runSession's lambdas returning a plain task pointer. Tests do the same. A test should also check that creating a task after invalidation yields an error with URLErrorCancelled and no task.